When a build ends badly, the tool's final line in the output list is always English, even when the German interface is running. A very long engine run can also fill the output list. New lines are then refused and lost, so the lines that say how the run ended never show up.

The wanted outcome: the final line speaks the interface's language, and a full list gives up its oldest lines so the end of the run stays visible. The startup cases also need tests, namely a configuration still being read, one that cannot be read, a start through a link, and a program directory that cannot be determined.

Right now reportOutcome formats its three endings (stopped, not started, ended with a result code) with snprintf into a 120-byte buffer. The text is fixed English, whichever language module the tool loaded. addLine calls appendItem, which sends LM_INSERTITEM at the item count and ignores the reply. Once the list box stops accepting items, every later line, including the outcome, silently disappears. The test for failed runs only compares against the English strings, so neither problem shows up there.

For the language problem, I'll move the three endings into the language modules as messages. reportOutcome will hand an id to the output, and a small message() helper will load the text with WinLoadMessage from the context's module. The result code is passed as a fill-in argument instead of a printf format. The failed-run test becomes a loop over "-044" with zlm044.dll and no arguments with zlm049.dll. Each pass checks the literal expected sentence, with the German ü written as the byte the module uses, and also checks that sentence against the module's own text with the code filled in. That pins both the wording and its source. The not-started ending is checked only against each module's message.

For the full list, appendItem will report whether LM_INSERTITEM came back as LIT_MEMERROR or LIT_ERROR. On refusal, addLine deletes the oldest lines and inserts again. Stopping output would lose exactly the lines that matter, and clearing the list would throw away everything. Deleting one line per refusal would mean a repaint and a refusal for every new line. So I drop up to 1024 at a time, with window updates disabled around the deletions. The test feeds 33000 engine lines and asserts the final count is above 0x7FFF - 1024 - 1. The last four lines must be the final engine line, the termination line, and the two format paths. The first surviving line must be engine line 33004 minus the count, which shows that only the oldest lines went. expectScrolledToLastLine currently reads every item just to count them. With tens of thousands of items that is probably far too slow, so it will ask for LM_QUERYITEMCOUNT instead.

The startup tests cover behaviour that probably needs work outside the dialog, and I still need to check it there. A FIFO standing in as zelmar.cfg keeps the reading job waiting. While it waits, the output list, both language lists, the format name, Start and the language.dat control must be disabled, and Close and Help must stay enabled. Once the test writes the pipe, they all come on and the default list holds "english". A directory as zelmar.cfg opens but cannot be read. The lists must stay empty and closing must still work.

When the tool is started through a symlink, it should find its modules, configuration and engine beside the link's target. The title must match a direct start, the default language list must be filled, and the format must land in bin and not beside the link. When the program directory cannot be determined at all, which I simulate with a path longer than PATH_MAX, nothing may be substituted for it. The test expects, in both languages, a message box with the text, no frame window, exit code 1, and the same text on stderr.

The test file needs fstream for writing the pipe, sys/stat.h for mkfifo, and the shared header with the message ids. The fixture helpers it relies on (moduleText, fillIn, messageBox, unknownDirectoryText, exitCode and ToolDriver::start from a directory) have to exist or be added there.